The ModuleReadingShowsLoadedDlls test is flaky. Right after the loader's three DLLs appear, it compares the module count read through ExamineModules with the snapshot count. The loader may still be loading dependencies at that point, so the two counts can differ. The test should compare them only once the process's module list has settled.

The test already waits until the loader's DLLs show up. It then calls ExamineModules(loader.id) once and expects the result to equal ModuleSnapshotCount(loader.id). The loaded DLLs can pull in their own dependencies a moment later, so a module can arrive between the two reads. The counts then differ even though the module-reading code works, and the cause is timing, not a bug.

I don't want to add a fixed sleep. Instead I'll reuse the WaitFor helper the test already uses. Each poll re-reads count from ExamineModules and compares it with a fresh snapshot count, and the wait ends once they agree. count has to live outside the lambda, because the loop after it walks NextModule that many times. The examine state the loop relies on should then come from the last, agreeing call. If the counts never converge, the failure message should print the last count read and the current snapshot count, so a real mismatch is still easy to diagnose.